The batch benchmark's goal ratio for the headless CSV run is unfair and noisy. The floor it compares against only reads the KISS log and finds its FEND bytes. It never writes anything, while the batch must write and sync a whole report. The floor also runs inside the benchmark process, and its memory can leak into the child's measured peak. Results are averaged, and the whole-file floor is timed separately after the runs. I want a floor that does the batch's essential I/O, timed in alternation with the batch and compared by medians. Then the 2.5× and 32 MB goals will mean something.

Today BM_BatchProcess times two things in each iteration. First, pieceFloorSeconds reads the log in 1 MiB pieces and counts FENDs with bench::countByte. Second, a RunProcess of zephyra5-decoder with --csv. After the loop it calls bench::floorSeconds(log, true) once per iteration to get a whole-file floor. The headline ratio is the summed batch time over that summed whole floor, with a pieces ratio beside it. Both floors stop at reading. The batch, though, has to produce a report and should make it durable, so part of its cost has no counterpart. Timing the whole floor after all batch runs also lets cache state and drift favour one side.

The in-process floor has a second problem. A child started with posix_spawn shares this process's memory until it execs, so its peak resident memory includes ours. The file comment and the ordering note on BM_PlotProcess exist only to dodge that. They read in pieces, and they run the plot benchmark before anything reads the log whole. That is fragile and bends the floor to suit the measuring tool.

So I want the floor to be its own program, measured exactly the way the batch is. It is a small C file, bench/floor_rw.c. It reads the log whole, finds the FENDs, and writes a given number of bytes to a new file with an fsync. A buildFloor helper compiles it with $CC, or /usr/bin/cc when CC is unset or empty, using -O2. It gets a minimal PATH and a 120-second limit. On failure it returns an empty path and puts the compiler's stderr in the error, so the benchmark skips with a readable reason. I prefer this to keeping floor code in C++ in-process, because only a separate process gets the same spawn, exec and accounting as the batch. Writing it in plain C keeps the floor honest and tight.

The floor must write as many bytes as the report has. I need that size first, so one untimed batch run produces the report, and file_size gives the byte count passed to the floor. If that run or the build fails, I skip before the loop. In each iteration the floor and the batch then run in turn through timedRun, and any negative time ends the run with the error it set. The floor's peak goes into its own floorPeakKb so it never mixes with the program's peakKb. The comment describes five pairs; the registration probably needs its iteration count checked to match. I compare medians, which resist the odd slow run better than sums do.

The median lambda inside BM_PlotProcess becomes a file-level median function that both benchmarks share. It takes the values by copy, sorts them, and picks the element at index size/2. The plot benchmark's comment loses its remark about running before the whole-file floor, since no floor reads the log in this process any more. The unused pieceFloorSeconds goes away, and <cstdlib> is needed for getenv.

The counters become batch_median_ms, floor_median_ms and ratio (batch median over floor median), alongside the existing peak_rss_MB, file_MB and rows. The row check stays: the line count of the report minus the header must equal bench::kKissBeacons, or the benchmark reports the rows written. What this run has to pin down is that the report has every beacon as a row, the ratio is at most 2.5, and peak_rss_MB is at most 32.